The print button in the dialog that shows a course together with its students (CKursMitKollegiaten) prints through its own course-participant printing routine. Course printouts should come from the project's common print path instead, so that printing a course here gives the same output and behaviour as course printing elsewhere. A separate copy of the print logic for this one dialog is also harder to maintain.

Right now the lambda connected to CTeilnehmerKopf::druckenGeklickt calls druckeKursTeilnehmer(this, m_daten, m_kurs). That function comes from the dialog-local teilnehmerdruck.h header in the kursmitkollegiaten folder. I want this dialog to use the shared course print entry point in the druck area, planoradruck::druckeKurs. It takes the same arguments: the parent widget, the data object and the course. So the call site only changes its target, and the lambda still captures this and reads m_daten and m_kurs. The include for planoradruck.h replaces the teilnehmerdruck.h include. I keep the other connections, like endeGeklickt to accept and kurseUmgeschaltet, as they are.

I still need to check two things. First, whether anything else includes teilnehmerdruck.h or calls druckeKursTeilnehmer. If nothing does, that header and its source can probably go, along with its build-system entries. Second, that druckeKurs really takes a QWidget parent, a CPLN_Daten& and a CPLN_O_Kurs&, and still prints the participant list this dialog used to produce. A manual check should confirm that pressing print in this dialog gives the same course printout as the shared path, and that cancelling the print dialog leaves this dialog open and unchanged.